If the screen image resolution preference is set far above normal (for example 100 times the usual 72), the graphic view tries to render an enormous image and allocate a huge buffer. It should refuse that request instead: report one drawing error, return no image, and show the usual error box in the view. This keeps the application responsive and tells the user what went wrong.

Today the controller probably scales the pixel size from the draw rect by the resolution preference and then allocates the render image with no upper bound. An unusual value, such as 72.0 * 100 for ScreenImageResolutionNumberGraphicViewPreferenceKey, can produce a pixel size larger than the renderer can hold. setViewPreferences still accepts the value. I would rather not reject the value when preferences are set. The check belongs where the pixel size is known, in the path behind pixelSizeImageWithDrawRectInfo. That is the point where the real size is compared against the renderer's limits, and the failure can be reported through the existing errors vector that the view already turns into stacked error boxes.

The test should pin down four things. The image returned is null. Exactly one error comes back, with code 32001. isCanceled does not matter here. The grabbed view shows the error box, with strong red at pixel (3, 3), the same kind of check the existing box tests make. I still need to check how the renderer's maximum dimension is found and where the new error code is defined.